Several page forms each carry their own private copies of the same small helpers: one turns millimetres into a page length, one creates a named page picture, and one opens a named data table. The copies are identical and drift-prone. The pages should share one definition of each, so behaviour stays consistent and new pages need no boilerplate.

Right now mdiSEITE1, like mdiESEITE1, opens an anonymous namespace with an mm helper that wraps Length::millimetres and a bildAnlegen helper, and a couple of other page sources repeat the mm helper. bildAnlegen news a PictureBox parented to the form and sets its object name. The data-reading files also repeat a tabelle helper that creates a clsDATEN and calls ETABELLE with the table name. Every page derives from Seitenform, so the base class is the natural home. I'm adding a protected static mm there beside the existing seitenbild and datenZugriff declarations. mdiSEITE1's constructor then builds picBILD10 through picBILD14 via seitenbild(name) instead of bildAnlegen(this, name).

Free functions in a shared header would also work. But seitenbild needs the form as parent, and the class scope keeps the helpers out of the global namespace. One thing still needs a look: seitenbild and datenZugriff must do exactly what the local copies did. That means parenting to this, the Latin-1 object name, and ETABELLE on the table. Any remaining unqualified mm calls in the pages should resolve to the inherited static. A test should confirm that the page pictures exist with the expected object names and that the tables load as before.